TPanel lets callers set the bevel width, but each bevel should always be one pixel wide. The adjustable width adds public API and state that nothing needs. Drop the BevelWidth property so the bevel width is fixed at one pixel per bevel.

TPanel currently stores bevelWidth_ as a mutable int that defaults to 1. It exposes it through BevelWidth() and SetBevelWidth(). The setter ignores values below 1 or equal to the current width; otherwise it stores the value and calls BordersChanged(). The width is meant to be fixed, so the getter, the setter and its out-of-line definition go away. Instead of deleting bevelWidth_ itself, I am making it a static constexpr int equal to 1, with a comment saying each bevel is one pixel. That way the painting and border-size code that probably reads bevelWidth_ keeps compiling and behaves as before with the default.

The other setters, including SetBorderWidth and its value < 0 guard, stay as they are. I still need to search the project for any callers of BevelWidth or SetBevelWidth, such as property streaming, designers or tests, and remove or adjust them. A test should check that a panel with both bevels set still computes the same client area and border inset it did at the old default width of 1.